With the picture set to JPEG 2000, pictures under 4096 pixels are coded losslessly. The file's boxes then outweigh any saving, and such pictures can come out bigger than plain JPEG. Small pictures, or any picture whose JPEG 2000 is larger, should stay JPEG, so the default never grows a document.

Today encode_jpx checks width times height against jpx_smallest_lossy. Below that it sets cp_disto_alloc with every bit and the reversible wavelet, because at that size the rate is too coarse to aim with: a pixel asked for 47 dB comes out at 20. That lossless file is only a few hundred bytes, but it can still be bigger than the JPEG we already build, and the page is then bigger for it. I'll have encode_jpx always code lossy at the psnr asked for. I'll rename the constant to jpx_fewest_pixels and reword its comment: below it we don't attempt JPEG 2000 at all. The header note should say the psnr is met within half a decibel only from that size up.

In code_parts, JPEG 2000 is tried only at jpx_fewest_pixels or more, and it is kept only when it is strictly smaller than the JPEG. That also covers shapes with no useful wavelet, such as a single 4099-pixel row. Probably the PDF version should follow the jpx flag; that needs a look. The tests should give each case its expected encoding. One pixel and 67 x 45 stay JPEG, as does 4099 x 1, while 97 x 59 and 2 x 2111 become JPEG 2000. PDF 1.5 should be required only when the picture is JPEG 2000.